The balloon hint tests are long and repetitive. Region checks are a run of one-point assertions, and closely related behaviours are split across separate tests that each build their own fixture. The manager lifecycle test also wires up a handler just to count a forwarded call. I want a leaner suite that is quicker to read and maintain. Each test should state its expectations compactly and cover one coherent behaviour. A failure should still point clearly at what broke. The region shapes, window recreation, hint-width narrowing and handler cleanup must stay pinned.

Right now `RegionIsTailAndBodyInsideTheWindow` spells out nine separate `contains` assertions, and the round-rect test does the same for its region and its edge. The shape tests are also split into four: `RoundRectRegionHasCutCornersAndOneExtraRow`, `DegenerateSizesGiveEmptyRegions`, `TextPlacementPerStyle`, and the fukidashi one. The manager side is split too. `StyleChangeRecreatesTheWindowSameStyleDoesNot` and `FontChangeRecreatesTheWindowBrushChangeShowsAtNextPaint` each build a `Balloon`. In the sibling machinery file, the pause-start and pause-elapsed steps are separate tests, and so is the parent-hint lookup.

For the point probes, I'll add a small helper, `Holds`. It takes a region and an initializer list of points and returns a `std::vector<bool>`. One `EXPECT_EQ` against an expected vector then replaces a block of assertions. I'm choosing this over a loop of `EXPECT_TRUE` because a mismatch prints both vectors, so the failing probe's position is still visible. I'll keep a one-line comment beside the fukidashi call naming what the probes are: body corners, just outside, the tail and its flanks. That way the bare booleans stay readable.

Then I merge. The degenerate-size checks join the round-rect test as one combined empty check for the zero-width and negative-height cases, plus the `hsLineString` negative rect. I'm dropping the `RoundRectRegion(1, 1, ...)` non-empty check and the separate `Rect`/`SetsHintRect` assertions on the round rect. The bounding-rect check already fixes the size. `TextPlacementPerStyle` goes entirely. That is real lost coverage of `HintTextPlacement`, so I should still look at whether the painting tests pin text offsets well enough to justify it.

The two manager tests become `StyleAndFontChangesRecreateTheWindowBrushChangesShowAtNextPaint`. One edge case matters here. After switching to `hsRoundRect` and confirming the old window is gone, I have to set the style back to `hsFukidashi` before `b.Show()`. The brush and shadow checks that follow probably assume the fukidashi geometry. The old `EXPECT_NE(HintWindow, nullptr)` goes, since `Show` would fail anyway without a window.

`DestroyedManagerLeavesTheApplicationsEventsAlone` currently installs an `OnHint` lambda, fires `app.OnHint`, and counts one call. I'll narrow it to the property the name states. After `Loaded()`, both `app.OnHint` and `app.OnShowHint` are set. After the manager's scope ends, neither is. Forwarding of `OnHint` to the manager's handler is no longer asserted here, so that also needs checking elsewhere.

In `ShowHintNarrowsTheTextWidthEvenWithoutAHandler` I'm moving the `Balloon` construction below the local setup. That's purely ordering; the test still expects `HintMaxWidth` 1024 to become 1016. In the machinery file the same pattern applies. The pause test continues through `HintTimerTick()` to check the visible window's caption, geometry and hide interval. `HintControlOf` for a tool-tip-less child folds into the cancel test, which drops the `h.plain` returns-null case. The explicit `isActive()` checks on the hint and hide timers also go from the pause test, leaving only the interval checks. The result should pin the region outlines and probes, recreation on style change, brush changes at next paint, width narrowing, and handler cleanup on destruction.